The simulated board finds its interrupt model through a global registry, looked up by type with board.model<tBridgeInterruptModel>(). Every model gets attached to every board this way, and blocks cannot belong to one controller. The board should own its bridge and its per-controller blocks directly. Tests then reach the interrupt model as part of the bridge, with typed access and no lookup that can come back null.

Today tBridgeInterruptModel registers itself through a static tSimulatedBoard::tModelRegistration, and that puts one instance on every board. This concurrency test dereferences board.model<tBridgeInterruptModel>(), which is a type-keyed lookup that can return null. I am moving the board to an explicit ownership tree. The board holds a bridge model, the bridge exposes interrupts(), and each controller holds its own blocks and a reference back to the bridge. The model also stops reinterpreting ring addresses as host pointers and goes through hostAddressOf.

In this file I only need the include to switch to tBridgeModel.h and the model reference to come from board.bridge().interrupts(). The type stays tBridgeInterruptModel, so the raise calls and the counting handlers do not change. The other users of board.model<...>() need the same edit, including the sibling interrupt-manager test and the end-to-end benchmark. Probably I should also search for any remaining registrations. The test itself still pins down registration racing against served interrupts over kRounds.